On the stock-add screen, a product code typed by hand is handed over about a second after the typing pauses. If the cashier picks a product suggestion during that wait, the screen can add it twice, once for the pick and once when the hand-over fires. Picking a suggestion should add exactly one line, and the pending hand-over should then do nothing.

The code input field holds typed text for a second before it hands it over. A scan is different, since its keystrokes arrive a few ms apart on the field's clock. While typed text waits, the suggestion box is already showing matches. When the cashier picks one, the screen adds that product, but the hand-over timer is probably still running. When it fires, it submits the same code again. The fix I want is that a pick, a tap or Enter on a result cancels or consumes the pending hand-over. Every screen that uses the field then gets this for free, without each screen having to dedupe.

The sell and print-label screens need the same guard, so their tests change as well. Here the test fakes the clock 200 ms per key and types "CAP1". It fires the pause timer and checks that the hand-over timer is active. It then picks suggestion 0 and asserts that fireHandOverTimer returns false. The result must be a single line whose productId is the cable. The test should pin down both sides: the pick adds the product once, and the hand-over does nothing afterwards.